The field list pane holds its rows, the shown record, the tree listener and the show-values switch itself, all tangled into the widget. The row data and that switch should move into an item model the pane reads from, so the state can be reasoned about and tested apart from drawing. The list tests must check the switch there.

Today CPasswordListView keeps the rows itself: m_bShowValues, the shown node, and the names and values arrays all live in the widget. It also listens to the tree directly, and ReloadShownNode and ApplyValueMask refill those arrays. I am moving all of that into a FieldListModel built on QAbstractTableModel. The model owns the tree listener, the settings and the show-values flag. The view forwards RowCount, RowName, RowText, CommitRows and SetSettings to it. It reacts to modelReset by clamping the selection mark and to dataChanged by repainting. When the shown record goes away, the model signals that, and the view closes the editor without writing.

The view's m_bShowValues member disappears, so the list test can no longer read it. The test now reaches the flag through the new Model() accessor and reads ShowValues() there. I am not adding a forwarding getter on the view, because the test should check where the state really lives. What the test asserts stays the same. The toggle flips the flag according to category and click side, writes it to the settings file at once, and a second click clears both the flag and the stored value.